The lexer's rebind check compares parameter names one by one far too often. Any access that could change a parameter, even one that only sets its value, makes the check treat the name as possibly changed. Rebinding with new values under the same names should skip those comparisons.

SameNamesAsLastRebind currently keys its cache on params->Stamp(i). That stamp is renewed by Items and AddParam, so any write-capable access forces a string comparison of the name against rebound_names_[i]. The usual pattern is a loop that refreshes values through Items. Each pass then renews every stamp and the shortcut never fires. The parameter list is gaining a separate name stamp, renewed only by Items and AddParam, and a Value accessor that renews only the full stamp. So I switch both the comparison and the refill to NameStamp. The refill has to switch too, or the first check after a rebind would mismatch and compare names again.

I could have kept Stamp and let callers live with it, but then the whole shortcut would be pointless. NameStamp still moves on Items, so a name changed through that reference is still caught. AddParam gives both stamps the same value. The count check, which covers Clear and appends, stays as it is. The tests should check three things. Value-only edits should leave the result true with no name compare. An edit through Items that keeps the name should still return true. A rename through Items should return false.